Our IP cameras can only be read over HTTP, as single JPEG pictures or Motion-JPEG. Many current cameras only offer H.264/H.265 over RTSP, so they cannot be used at all. I want a camera to be switchable to RTSP in its settings ("Protocol", "RTSPTransport" for TCP or UDP, and "DetectPath" for an optional second stream). Changing any of these on a running camera should reconnect it, just as changing the host or port does. An unusable port should fall back to the protocol's usual port. An RTSP stream with no H.264/H.265 video, or a session the camera refuses, should show a clear message and be written to the log.

The connection group in TIPCam2 is edited through setters like SetHost and SetPort. SetHost and SetPort each wrap their assignment in Restart, so a connected camera drops and reconnects. The header and the settings table now expect three more setters: SetProtocol, SetRTSPTransport and SetDetectPath. I add them in the same Restart form. The restart test expects a disconnect even when the value does not change, for example setting HTTP on an HTTP camera. So I don't compare old and new values; I do what the existing setters do. DetectPath is trimmed on the way in, and the test checks that " /sub " comes back as "/sub".

SetPort currently falls back to TCamConnectionSettings{}.port when the value is outside kCamPortRange. That default means nothing for RTSP, because such a camera listens on 554 rather than 80. So the fallback should be CamDefaultPort(m_connection.protocol). The catch is that this reads the protocol at the moment SetPort runs. The load therefore has to set Protocol before Port, and the read-order comment in the settings table says exactly that. WriteNewCamera sets the path and protocol after the port, so whether a new RTSP camera ends up with a sensible port from the wizard still needs a look.

The RTSP reader needs two new failures: a stream that carries no H.264/H.265 video, and a camera that refuses the session. The error texts live in kCamErrorTexts, one row per code, with a static_assert that the rows run without gaps from Unauthorized. I add UnsupportedCodec and RtspRefused at the end and grow the array to 18. I also move the assert's end marker from ImageTimeout to RtspRefused, so that forgetting a row still fails at compile time.

ReaderErrorLogLine has a trap. It returns a log line for codes 100 through 114, and the literal 114 quietly leaves out ImageTimeout (115). That code is left out because the camera writes its own line where it handles the time-out. If I only raised the upper bound, the time-out would be logged twice. Keeping the hard-coded bound would leave the new codes without a line. So I state the exception outright: the range now runs up to ErrorNumber(RtspRefused), ImageTimeout is excluded by name, and a comment explains why. The next code added then needs its row and the upper bound moved to it.

For tests, the error-text table should cover 116 and 117 with both texts and check that 118 gives empty strings, where 116 used to be the first unknown code. The restart test should go through all three setters on a connected camera and check for one disconnect each and that the camera is connecting again. It should also check that the transport and the trimmed detect path were kept.